Several source files are laid out inconsistently with the project's formatting rules. Some statements are wrapped too early, some are not wrapped where they overflow, and some bodies are split where they would fit on one line. The same code should come out the same way everywhere, so that reformatting stops producing noisy unrelated diffs. No behaviour should change.

In this benchmark file, the size check after EncryptStream in Verify puts its `return Fail("EncryptStream output size")` on a separate line. The combined statement fits within the column limit that the rest of the project now follows. The EVP_BytesToKey call in BM_EVP_BytesToKey breaks before `kRounds`, which could have stayed on the first line. The other files show the same pattern. Short function bodies and single-statement `if`s are joined onto one line. Argument lists are packed up to the limit before wrapping. Lines that overflow, such as the `std::min` in TssStream::Write or a long `if` condition, get broken.

This is probably the result of rerunning the formatter with an updated configuration, so I apply its output as-is rather than hand-tuning individual lines. Tuning by hand would drift again on the next run. The only edge case is making sure no tokens move apart from whitespace and line breaks. The arguments, the `Fail` message, and the control flow stay identical. No new test is needed. The existing benchmark's Verify step and the crypto unit tests should keep passing unchanged, which confirms nothing but layout moved.